The KVQ1 encoder's macroblock, row and divisor helpers take the quantiser and divisor table as parameters, even though every caller passes the encoder's own `quantiser` and `divisors` members. This invites mismatched arguments and clutters the code. The helpers should always code with the encoder's current quantiser state, and output should stay identical.

Today `CodeMacroblock` and `CodeRow` take `q` and `div`, and `SetDivisors` is static and fills whatever table it is handed. Every call site passes the same two members. `CodeTrial` passes `quantiser` and `divisors`, and `CodeFrame` calls `SetDivisors(divisors, quantiser)` and then `CodeRow` with the same pair. The parameters add nothing. They only make it possible to pass a `q` that disagrees with the `div` it is paired with. I'm dropping them so the helpers read the members directly, and I'm making `SetDivisors` a non-static member. I'll add a short comment on each declaration saying which state it uses.

The one dependency to keep is the order of steps. `SetDivisors` must run after each `++quantiser` and before the rows are coded. `CodeFrame` already does this on every pass of its loop. I still need to check how `CodeTrial` gets its divisors before it codes, and confirm that `Encode` fills them after setting `quantiser = 1`. The 6-bit quantiser field and the `kKVQ1EmptyQuantiser` check in `CodeRow` behave exactly as before. A test should encode a few frames before and after this and require byte-identical output, including frames where the quantiser has to rise.